The project has two ways of running work on several threads: a one-off parallel loop in the common code and a worker pool that only the front end uses. The linker uses the one-off loop twice per link: once to read each object's first bytes for target checks, and again inside the link cache to digest the input files. Each use probably sets up its own threads. I want a single threading facility shared by the front end and the linker, with one set of workers per link used for both jobs. The results and the order of messages must stay the same.

Today `collect_inputs` calls `for_each_in_parallel` over `request.objects` to run `target_mismatch`. It stores the results by index so that mismatches are reported in order. Later, `LinkCache::key_of` calls `sha256_files_hex(link.input_files)`, whose `most_threads` defaults to `UINT_MAX`, which means as many threads as there are processors. These are two separate parallel sections inside one `link` call, and neither shares threads with the other. Meanwhile the front end has its own `WorkerPool`. So the project carries two threading mechanisms, and the linker probably pays thread startup twice.

My plan is to move the pool into common and delete the parallel header. `link` will create one pool sized by `processor_count()` and pass it by reference to `collect_inputs`, which will call `for_each_index`. It will also pass a pointer to `LinkCache`, which keeps it as `workers_` and forwards it to `sha256_files_hex`. I am replacing `sha256_files_hex`'s thread count with an optional pool pointer instead of keeping `most_threads`. A count would force the function to create its own threads again. A pointer lets the caller decide whether any threads are used at all. The pointer defaults to null, and with no pool the function digests on the caller's thread alone. That is a behaviour change for every other caller that relies on the default, so those callers need a look to see whether they should pass a pool. The pool must outlive the cache. In `link` it is declared first, so it does. The front-end includes only need to point at the new header location, and `<climits>` can go from the SHA-256 header.

The tests should check three things. Digests come back in input order, with "" for missing files, both on the caller's thread and on pools of 1, 2 and 64 threads. An empty list gives an empty result. For the pool itself, every index runs exactly once for counts 0, 1, 2 and 1000. An exception thrown by a task reaches the caller. On a one-thread pool, no task after the failing one starts, so `started` ends at 4.